The notifications end-to-end test brings in its own POSIX helper, built on lstat and sys/stat.h, to read file permissions. It also has an image-reply helper whose content-type parameter no caller ever sets. Both make the test longer than it needs to be. The test should check that the stored attachment and its kept folder are private using the standard library, and keep only what it actually uses.

Right now the test defines `permissions()`, which calls `::lstat` and masks `st_mode` with 07777. It ignores lstat's return value, so on failure it reads whatever the zero-initialised struct holds. The sibling attachment-loader test has a near-identical copy that returns 0 on failure. I could move one shared version into the test support code, but std::filesystem already answers the question. `symlink_status(path).permissions()`, compared against `std::filesystem::perms(0600)` or `perms(0700)`, doesn't follow symlinks, just like lstat, and it needs no raw syscall. It also lets both tests drop `<sys/stat.h>`. For a missing file the result is `perms::unknown`, which won't equal 0600 or 0700, so a missing file still fails the check. The attachment-loader test should switch to the same form in the same pass so the two don't drift apart.

`image()` takes a `type` argument that defaults to "image/png", and no call passes anything else. I'll drop the parameter and build the Content-Length header in a local so the reply fits in two lines. Callers that pass only a body still compile and get the same bytes. The assertions themselves stay the same: the attachment file is 0600, its kept folder is 0700, and the file contents equal `kPng`.